The GL scene tests only check pieces in isolation, such as screenshot round trips. Nothing checks a whole frame of the kind the game draws: sprites, blend states and a post-process effect together, presented into a letterboxed back buffer. That means a regression in that combined path can go unnoticed. I want an end-to-end test of a small test scene over several frames that checks the effect actually ran, that the pillarbox bars stay black, that the scene content lands inside them, and that the capture target matches the scene target.

The existing fixture tests in this file, like ScreenshotOfSceneTargetRoundTrips, each exercise one narrow path. I want a single test that drives a representative frame several times through a scene-drawing helper, DrawTestSceneFrame, which still needs to exist or be checked in the shared test support. I set g_D3DManager->aspectW and aspectH to 16 by 9 so the present step has to fit the scene into a different back buffer shape. That puts pillarbox bars on the sides, which gives me known-black pixels to check. I run three frames rather than one so any per-frame state, such as the fade effect's program cache or the capture copy, goes past its first use.

The assertions I want are these. g_EffectSlots[15]->effect->BuiltPrograms() is greater than zero, which shows the effect compiled and ran. Back-buffer pixels at x 10 and x 310 on row 120 are black in RGB, since alpha is masked off. A pixel near the bottom middle has a blue channel above 0x30, because the blue floor gets filtered when it is scaled down, so I check a threshold and not an exact value. The capture target pixel at 320,440 equals the same pixel in g_SceneTargets[0]. Coordinates assume a 320-wide back buffer, which is probably the fixture's size and is worth confirming. I free the sprite at the end. I put the test in its own namespace block so it stays self-contained.